If the game is killed while an update is replacing files in its game folder, the folder stays half-updated. The next launch then reads a mix of old and new files. Launching should first finish any update that was cut short, before any game file is read. It should report on stderr whether that succeeded or failed, so a crash during an update does not leave the install broken.

Right now main parses the options and takes the instance lock, then goes straight to setting up the headless options and the platform backend. Nothing there looks for an update that a kill left unfinished in the game folder, so whatever state the file switch stopped in is what gets loaded. The updater's file-switch code can probably already tell when a switch was interrupted and complete it. I want to call it right after the InstanceLock check succeeds. At that point no second instance can be touching the folder, and no game file has been opened yet. Doing it later, inside the engine or platform setup, would risk something reading the folder first.

The helper opens the game dir as a platform Folder. If it cannot open it, it returns quietly and lets the normal startup path report the bad folder. It prints a line for Finished and a line for Failed with the error text. Nothing happens when there was nothing to do. A failure does not abort the launch, so the game still tries to start with what is on disk. A test should leave an interrupted switch in a temp folder and check that it is completed before startup reads it. A clean folder should produce no message.